When a rank result is requested with the uint64 dtype, the output array is first built as int64 and then re-viewed as uint64 through a second NumPy call. The uint64 array should be allocated directly with its own type, skipping the extra view step and its failure path.

Right now RankResult's constructor allocates int64 storage for every non-wide dtype. For RankDtype::uint64 it then calls PyArray_View with an NPY_UINT64 descriptor, replaces array_ with the stolen result, and throws nb::python_error if the view is invalid. That is a second allocation of a Python object, a separate error path, and an array whose base is the int64 buffer and not its own data. Since new_array is already templated on the element type, I can pick new_array<std::uint64_t> for the uint64 case and leave the wide and int64 branches as they are. The memory check stays the same, because item_bytes is 8 for both.

The writer code probably still stores ranks as int64 into the buffer. A rank below 2^64 keeps its bit pattern, so that works, and I leave a comment saying so. I should still check that nothing reads array_'s dtype or base expecting a view. A test should confirm that uint64 results report dtype uint64, own their data, and hold the right values for large ranks.